In the Maneuvering Board window, the longer captions in the "Type of calculation" frame get cut off. The type B option's caption ends with "at one time are known", and that ending is not shown. Every type's caption should show in full, with the options side by side inside the frame.

Right now each WrappedOption in frmType gets a fixed geometry from its index in the option lambda: tw(120 + i * 2340) across, tw(2300) wide and tw(1530) high. The caption wraps inside that box with word wrap and is drawn from the top. The widths ignore how much text each caption has, so the longest one, type B, runs past the bottom. A taller option won't help because the frame's height is fixed. Instead, the options should share the frame's width unevenly. I'll add a CaptionHeight(width) method that measures the wrapped text using the same flags and indent as paintEvent. Then the options get laid out across the frame. They start equally wide, and the option with the tallest caption takes a few pixels at a time from a donor whose caption still fits after giving them up. The loop has a round cap, and it stops when no donor is left.

The test pins down three things. Each caption's height fits within its option's height. The options run left to right in order, each starting no further left than the last pixel column of the one before. The last one ends inside frmType. It also checks that type B's text really ends with "at one time are known", so the test is measuring the longest caption.